The history listing (keldoran-compare --history) judges each run against the run before it of the same setup as if both came from one sitting. Those runs were made at different times, and the machine drifts between them, so the listing reports Faster or Slower verdicts that are only that drift. Each row should be judged as two reports made apart. The interval should widen by the drift seen between that setup's runs, and a row should get no verdict while too few pairs are known. Each row should also show the ratio of its medians. The legend should say which of these cases held.

Right now historyListingOf builds RunSetups over the runs and the baseline. For each run and score it takes the median and interval, and when there is an earlier run to set it against it stores verdictOf(earlier, values, rules).word. That verdict treats the two value sets as a single comparison. Nothing accounts for the runs of a series being separate reports, and the listing keeps no ratio, only the word. The legend under the table is one threshold sentence.

The drift has to come from the history itself, per setup and per score. I'll compute it once per listing, before the rows are built. For every setup I collect, in run order, the medianOf each listed run's values that belong to it. I pass that series to driftAllowanceWithinLevelsOf with no level breaks for now, which gives an optional DriftAllowance. Then each judged row goes through apartVerdictOf(verdictOf(...), drift, rules). That function probably already handles the too-few-pairs case by withholding the word, and I should check that it does. I prefer it to widening the interval by hand in the listing, because the compare path probably uses the same apart judgement and the two should agree. The drift is taken only from the listed runs, not the baseline. It depends on runs[index] matching setups.ofRun[index], and that holds because the baseline is pushed after all the runs.

The ratio goes into ListedScore next to the word. It's declared before word, so the aggregate initialiser in the row loop has to gain a nullopt in that place. It is set whenever there is an earlier run, even when the word is withheld. That way a row still shows its size of change with no verdict.

The listing needs a summary for the legend. I'll keep anyRowJudged, driftPairsKnown (the fewest pairs under kDriftPairsFor95, starting at kDriftPairsFor95) and largestDrift (starting at 1.0). A missing drift counts as zero pairs, and only a drift with enough pairs feeds the largest factor. The text and markdown renderers then replace thresholdSentence with a list of legend lines: the threshold, then, when a row was judged, either the missing-pairs sentence pointing to --changes or the widened-by-up-to-percent sentence, then, when there are warnings, the warning-mark sentence. JSON gains a "ratio" field, null when absent. The --history help text should say the runs are judged as reports made apart.

Tests should pin down several things. In the alternating-clocks history the ratios are nullopt, nullopt, 1.0, then 1081544/1201716. Every word is NoVerdict, because each setup has only one pair, and driftPairsKnown is 1. The baseline case should give the ratios nullopt, 1.0, nullopt, then 1081544/1201716. A longer series with enough stable pairs should give a real verdict and the widened legend. And the JSON should carry the ratio as a number or null.